FromUtf8 and IsUtf8 decode mail bodies that are mostly ASCII: markup, numbers and line ends, even in Japanese mail. Today every ASCII byte goes through the full sequence step, and every decoded unit is appended one at a time. Decoding should be faster for such text. The output must stay exactly the same, including the U+FFFD replacement for broken bytes.

FromUtf8 now calls StepAt for every sequence, ASCII bytes included, and push_backs each code unit into a string that only reserved bytes.size(). I want a fast path: a byte below 0x80 is written out directly and the loop moves to the next byte. IsUtf8 gets the same skip. The output can never be longer than the input. One byte gives at most one unit, and a four-byte sequence gives two. So I can size the string to bytes.size() up front, write by index, and resize to the real length at the end, which avoids push_back's capacity check. I keep StepAt for everything else rather than handwriting a second decoder. That keeps the rules for validity in one place.

The risk is that the fast path changes how broken input comes out. I have to make sure StepAt still replaces each bad byte with its own U+FFFD and then resumes at the next byte. A test should pin this with sequences cut short at the end and before ASCII, overlong forms, surrogate encodings, code points above U+10FFFF, a lone continuation byte, and a four-byte character followed by ASCII. It should also check that IsUtf8 agrees with whether any replacement appeared.